Decimal text above the unsigned 64-bit range wraps around in text_to_uint64, so an out-of-range instruction id can turn into some other valid id. Such values should come back as all bits set, the "none" of instruction ids. Callers that need to know should also be able to learn that the value overflowed.

Right now text_to_uint64 skips leading blanks and accumulates value*10 + digit over each leading digit with no range check. "18446744073709551616" therefore wraps to a small number, and the header documents this as "Overflow wraps." That fits badly with instruction ids, where UINT64_MAX means "none": a too-large id becomes a different, plausible id. I will check before each multiply-add, using the test value > (UINT64_MAX - digit) / 10. On overflow I return UINT64_MAX at once, since any further digits can't bring the value back into range. I considered saturating silently, but that leaves a caller unable to tell an exact 18446744073709551615 from an overflowed value. So I add an optional bool* overflow, defaulting to nullptr, and clear it first, which keeps existing callers compiling. The header comment also changes to say the result never wraps.

Tests should pin down that the exact maximum parses with the flag false, that the maximum plus one gives all bits set with the flag true, and that a much longer digit string gives the same. The send-command id validation probably relies on this to refuse quoted ids that are too large.